The unit table of 100 units lives for the whole process, but each unit holds its file name in a std::string. That makes the table need dynamic construction at start-up and destructor work at exit. Exit is also when the run-end and signal paths may still be reading the units. We want the table to be constant-initialized and trivially destructible, so it costs nothing at start-up or exit and the pages of units that are never used stay untouched. Opening, re-opening for writing, and reporting by name must behave exactly as they do today.

Today `Unit::name` is a std::string. This file hands it straight to `sys::open_file`, which takes a `const std::string&`. That happens in `open_unit` for the update, read-only and create attempts, and again in `prepare_for_writing` when a read-only connection is reopened for update. `RunFiles::add` also takes a `const std::string&` and copies it into its `Entry`, and `holds` opens each stored entry by name. Because the name is a std::string member, `Unit` is not trivially destructible. That rules out constinit on `unit_table` and forces an exit-time destructor over all 100 units.

The fix in the shared header is a fixed-buffer name type. It keeps up to 31 characters inside the unit and allocates storage only for longer names. That storage is given back only when a later longer name replaces it, and never at exit, which is acceptable because the table lasts as long as the process. The type offers `assign`, `c_str` and `view`, but no implicit conversion to std::string. I will not add such a conversion, because it would hide an allocation at every open. Instead `sys::open_file` takes a `const char*` on both the POSIX and Windows sides, and this file passes `u.name.c_str()`. `RunFiles::add` takes a `std::string_view` and builds its own std::string for `Entry`. `RunFiles` is not part of the unit table, so its entries can keep owning strings. `holds` then opens by `e.name.c_str()`.

The edge cases sit in `assign`. A name of exactly 31 characters still fits with its terminator, while 32 characters or more must go to storage. An empty name must stay a valid empty C string. `add` can still throw bad_alloc, and `assign` now can too for long names; both are already wrapped in `or_out_of_free_space`. Tests should cover reopening a unit with short, 31-character, 32-character and longer names in turn, including going from long back to short. They should check that the right file is opened each time. The static_assert on trivial destructibility should pin the rest.